When the CLI finishes writing an image, both the "Wrote …" message and the `--open` viewer launch rely on the output's absolute path. That path may not be recoverable or may no longer lead to the written file. The file should be reported and opened through the folder it was actually written into, the same way the library renderer does it.

Today, after `out.Commit()` succeeds, main prints `out.absolute_path()` in the "Wrote … (PNG/BMP, w x h pixels)" line. When `request.open` is set, it unblocks `g_endSignals` and calls `ShellExecuteA` with that absolute path and a null directory. The library `Render` path does the same, and the PNG writer both builds its error text from the absolute path and reopens the folder from it for the pixel spool. Rebuilding a path string is probably the weak point, because the output is likely held relative to an open folder. I'm moving all of these callers off `absolute_path` rather than patching the spool alone.

Here I'll pass `out.open_name()` with `out.open_directory()`. That way `ShellExecuteA` starts `xdg-open` inside that folder and hands it the name as given, prefixing "./" when the name starts with '-' so it isn't read as an option. The message uses `open_name` too. Whether that name reads well to a user still needs a look. The signal unblock before the launch stays.

Tests should pin down three things. The opener is called once per render with relative names given from a changed cwd. It blocks nothing and ignores none of signals 1 to 31. The fake opener also waits for the test program's child processes before it clears its log.